At startup the main window hides every page instead of leaving the ninth tab visible as the original form does. Separately, switching language leaves other open windows showing the old language until the event loop turns. The ninth tab should stay visible, and every window should switch language at once.

Right now the constructor hides tabs 0 through 8, then shows either index 7 or index 2 depending on manYou. Index 8, the ninth tab (TabSheet9), ends up hidden, which doesn't match how the form is meant to start. I want to loop over all ten indices and skip 8, so TabSheet9 stays visible and everything else is hidden before the product-specific page is shown. Whether the page widget has exactly ten tabs still needs a check; setTabVisible on an index that doesn't exist should be harmless, but I'd rather not depend on that.

In setLanguage, installing or removing the translator posts LanguageChange events. retranslate() then updates this window right away, but the other windows wait for the event loop. Flushing the posted LanguageChange events with sendPostedEvents before calling retranslate brings every window up to date together. A test should check that TabSheet9 is visible after construction and that a second window's text has already changed when setLanguage returns.